Parsing an XML tree copies every element's text into the node, even though a single text can be tens of megabytes. Large files that carry big data series therefore pay for the copies in both time and memory, even when the caller only reads the text once. I want a way to parse that leaves long texts where they lie in the source, as long as that source stays alive. Every way of reading a node (plain, decoded, exchanged, printed) must give exactly what a copying parse gives. Changing or clearing a node must keep working as it does today.

Today `ParseContentAt` calls `text.assign(s + i, s + li)` for each element's character content, so a parse always leaves a full copy of every text in the node's `text` string. The header already warns that a text can be tens of megabytes and tells callers to move texts in. On the reading side nothing similar exists. A big file is held in memory once as source and again, text by text, inside the tree. For data sets with many long series that is the cost I want to remove.

The obvious route would be to turn `text` into a view. But `text` is a public member, `GetText` returns a `const std::string&` and `TextRef` returns a mutable `std::string&`, and callers rely on both. So I keep `text` and add a `mutable std::string_view keptText_` beside it. A new `TextView` accessor returns whichever of the two holds the text. `GetText` and `TextRef` keep their signatures and call `OwnText` first, which copies a kept text into `text` on first use and drops the view. `OwnText` is const because `GetText` is, and it has to write `text` through a `const_cast`. That is sound only because a text is kept only by the parser, and the parser never runs on a const node. I will say so in a comment.

Keeping a view costs little, but it ties the node to the source's lifetime, so I only keep texts of at least `kXmlKeptTextMin` bytes. Shorter ones are copied as before, and `AssignParsedText` makes that choice. Whether a parse keeps texts is a per-node flag, `keepTexts_`, which each new child takes from its parent before it parses. The new entry point, `ParseElementInPlace`, takes a `std::string_view`, sets the flag on the root, clears it afterwards, and also clears it if the parse throws. `ParseElement` and `ParseContent` set it to false on entry, so a node that was once parsed in place and is parsed again with copies keeps nothing.

Several places have to respect the view. `SetText` and `SetTextEncoded` must drop it so the new text wins. `Clear` resets the flag, the view and `keptSource_`. `keptSource_` is meant to hold the file's text in the root of a tree read by `LoadFromFile`, and how `LoadFromFile` fills it still needs a look. `GetTextDecoded` decodes from the view when one is set. The reading branch of `XchgText` returns a copy of `TextView()`, so exchanging does not force a permanent copy into the node.

The printer is a friend and probably reads `text` directly, so it needs to print through `TextView`, otherwise a kept node prints empty. Any other code that reads the public `text` member without going through an accessor needs the same check. I will add a header comment saying that a kept text is not in `text`.

The test should parse one source twice, once with copies and once in place, and compare. It needs a long text containing CR/LF and a `%` sequence, one exactly at `kXmlKeptTextMin`, one just below it, and a short one. For each node it should check whether `TextView` points into the source, and that `TextView`, `XchgText` and `GetTextDecoded` match the copied tree. Printing the in-place tree on one line must reproduce the source. Then: `SetText` replaces the view, `GetText` (through a tree comparison) leaves each node with its own copy, `TextRef` can be appended to, reparsing a child with `ParseElement` keeps nothing in place, and `Clear` empties the view and the children.